The planner's main window has no way to bring in an activation log. It cannot narrow a query to summits I have never activated, or to summits nobody has activated yet. It also does not warn when associations that have bonus summits still lack a bonus period, so the seasonal bonus can quietly be wrong. I want an Import Activation Log... entry under File, those two query filters in Global Options, and a visible notice with a quick way to set the missing periods.

Today the MainWindow header declares the imports importSummitList and the general import. It has maintenance slots such as editAssociations, and a Global Options box holding the out-of-bounds, activated and seasonal bonus checkboxes. I'll declare importActivationLog with the same optional fileName convention as importSummitList, since an empty name means the user picks the file. I'll add two checkbox members, m_neverActivated and m_unactivated, and a buildActivationFilters helper that places them inside the options box. I'll forward-declare a BonusPeriodNotice and keep a pointer to it. The notice's request to set periods goes to a new editAssociationsWithoutPeriod. That opens the Associations form showing only the associations without a period, rather than the plain editAssociations, so the user lands directly on the rows that need attention.

Other pieces move with this. The options box and window grow taller, and the results grid moves down to make room for the notice. planOptions has to copy the two checkbox states into QueryOptions. The notice needs refreshing after imports and after either way of editing associations. It must cope with a null database, since I'll pass m_database.get(). Before the log import runs, m_warmup gets reset, because its threads read the file the import writes. Tests should pin down that the two filters reach QueryOptions, that the filtered form shows only associations lacking a period, and that the notice updates afterwards.